The test helpers that build a parsed head, world list or release manifest all name their local builder object `spec`. That generic name is likely to shadow or clash with other names in test scope. I want a distinct, consistent name in every such helper, with no change in what the helpers return.

Today the static helpers `HeadOf` and `WorldsOf` in `ViewModelFixture` each declare a local `testkit::HeadSpec` or `testkit::WorldListSpec` named `spec`. They fill it in and pass it to `testkit::BuildHead` or `testkit::BuildWorldList`, then parse the result. The free `Release` helper in the Windows ACL test does the same with a `testkit::ManifestSpec`. The name `spec` is generic enough that it probably shadows or collides with something reachable in these test files, or trips a shadowing diagnostic. I still need to check exactly what it conflicts with.

A plain rename to `wanted` in every helper is the least invasive fix. Qualifying or restructuring the calls would add noise for no gain. The logic must stay identical. That includes the rule in `HeadOf` that a non-empty worlds map sets the format to 2. It also includes the moves of `worlds` and `files`. Because nothing changes in behaviour, the existing tests that use these helpers are the check. I should also search for other test helpers that still use a local `spec`.